The server only speaks plain frames today. Anyone between a player and the server can read logins, passwords and chat, and operators have no way to offer encrypted connections. They want to start the server with `--tls-cert` and `--tls-key` so that a client opening with a TLS handshake speaks TLS on the usual port, while older plain clients keep working on that same port. `--tls-only` should turn plain clients away. The log should show which connections use TLS, and a TLS failure should close the connection with a clear log line.

Right now `ClientConnection::onReadable` appends every chunk it reads straight into `frames_`, and `flush` gathers the output queue's parts and hands them to `socket_.send` until the kernel stops taking them. `isSecure()` always returns false. Nothing sits between the socket and the frame layer, so there is nowhere to put a TLS session. That session has to sit in both paths: ciphertext in, plaintext into `frames_`; plaintext out of `output_`, records to the socket.

I want TLS and plain on one port, so the connection has to choose from its first byte. A TLS connection opens with a handshake record, content type 0x16. A plain connection opens with a frame length whose first byte is 0 for any frame the protocol allows, so the two cannot be confused. A `transport_` that starts as Unknown is settled on the first read. If a context was offered and the byte is 0x16, the connection builds a `TlsSession`. With tls-only set, anything else is logged and dropped. Otherwise it is Plain and behaves as before. `offerTls` must be called before the event loop runs again, so `RoomServer::onAccepted` calls it right after creating the connection. That also means `ServerOptions` needs the context and the flag, and the command-line parsing must reject a cert without a key, and `--tls-only` without both.

On the read side, `decrypt` feeds the ciphertext through `receive`. It logs once when the handshake completes, asks for a flush when the session has handshake replies to send, and appends whatever plaintext came out. A peer close_notify can arrive in the same read as the last frames. So I record it in `peerClosed`, let the frame loop handle what was already decrypted, and then close as if a plain stream had ended. When the session fails, `failTls` logs the error along with the login name if there is one, makes one unblocking attempt to send the pending alert, and closes. Nothing waits for that alert.

The write side is where the easy approach goes wrong. I could encrypt the whole queue as soon as it flushes, but the ciphertext would then grow without bound outside the output queue's cap. A slow reader could make the server hold megabytes that the cap was meant to prevent. Instead, `flushSecure` turns plaintext into records only while less than 64 KiB of ciphertext is waiting, and only once the handshake is done. Each record takes at most 16 KiB, copied from the gathered parts into a stack buffer. It then sends the pending ciphertext and stops as soon as the kernel takes less than it was offered. Whatever is left waits in the queue, still counted against its cap.

Closing needs care over TLS. The close_notify must follow the last message and go out before `shutdownSending`. So `flushSecure` calls `tls_->close()` once, when the connection is Closing and the queue is empty. `flush` sends the TCP end only when no ciphertext is waiting either. Writable interest now tracks pending ciphertext for TLS connections and the queue for plain ones. While a TLS handshake is still running, a non-empty queue therefore no longer keeps writable interest on. That is intended, because the queue cannot be sent until the handshake finishes.

Tests should pin down several things. A plain client still works when TLS is offered. A TLS client completes the handshake, its frames get through, and `isSecure()` turns true. Tls-only refuses a plain client with a log line. A large burst to a client that is not reading keeps the ciphertext bounded and still drains fully. On close, the client sees the last message, then close_notify, then EOF. A broken handshake logs a TLS error and closes the connection.